`kqtool check` reports the loader's verdict and the container's structural problems, but it never looks at the byte code inside the patterns. A container can pass with "verdict: ok" and exit 0 even though a pattern plays a sound that does not exist or lets execution run off its end. Such a container then misbehaves when it runs. The check should also report each problem it finds in each pattern's byte code. Each line should name the pattern, the offset in the container and in the pattern, and the problem. Any such problem should give exit status 1.

Today `RunCheck` prints the verdict line. Unless the file is no container, it runs `CheckContainerStructure` over a `MascotData`, then prints every finding. The per-pattern code checker `CheckPattern` already exists with its `CodeProblem` kinds, but `check` never calls it. I will build the `MascotData` once, keep the structure check, and add a container-level code check that feeds the same findings list. The exit status stays as it is: 1 for Q or any problem. Code problems then count automatically, and the usage text and command summary need to describe the new lines.

`ChangePattern` needs a bound that only the container knows. So `CodeCheckOptions` gains an optional pattern count next to the optional image count. When it is absent, pattern numbers go unchecked, just as image numbers do without an image count. In the code-check tests, count 3 accepts `ChangePattern 3` and flags 4, so "missing" means above the count. The existing options initialisers need the third field spelled out.

The catch for the kqtool tests is that `test::SampleContainer` probably does not hold byte code that passes these checks; most likely its patterns run off their ends. Once code is checked, every existing container case, including `ok.kq`, would pick up extra lines, and `ok.kq` would exit 1. That would bury what each case is really about. I don't want to weaken the checker or add a switch to skip code, because that hides exactly what users need. Instead the tests get a `Runnable` helper that makes each pattern halt after its name with SetPosition, the bytes 14, 3, 0.

For pattern 0 I overwrite its last three bytes, just before pattern 1 starts, so its size and every later offset stay put. Pattern 1 is last, so I write from its final byte and it grows by two bytes. The total length and the checksums must then be rewritten, or the clean case would turn into a Q verdict. The version parameter is passed through so the 300, 301 and 304 cases still work.

Every case that built on `SampleContainer` now builds on `Runnable`. The expected messages that quote offsets such as 1958 and 1836 should still hold, because pattern 0 keeps its size. The `noname` case changes: zeroing the Name opcode of pattern 1 makes the decoder read a Remark at code offset 1 that runs past the pattern's end. That now appears as a second line, and I accept it as honest output.

A new `code.kq` case should pin down the format and the wiring. It replaces pattern 0's halt with PlaySound 9. That must produce the sound finding at code offset 7, with the valid range 0 to 4 named. It must also produce the finding that execution continues past the end, because the SetPosition is gone. Both findings carry the container offset and the code offset, and together they force exit 1 while the verdict still reads ok. The code-check unit tests also need a case for the new pattern-number problem. They also need a case showing that, without a pattern count, `ChangePattern 17` passes, while a count of 16 flags it.